A spectator's table treats a tile won on a discard differently from a player's table: it leaves the tile in the discarder's row instead of moving it to the winner's hu row. Both tables should lay such wins the same way, and the snapshot's description should say so.

Today the comment above the snapshot code describes two layouts. A tile won on the seat's own draw goes in its hu row with marker 3. A tile won on a discard carries marker 4; a player's table moves it to the winner's hu row, while a spectator's table keeps it in the discarder's row. The client is being changed so the watched table also moves that tile out of the row into the winner's hu row. Once that happens the player/spectator split no longer holds, and the comment would mislead anyone reading the snapshot encoding.

This edit is only to the comment. The frame-building code stays as it is, since the frame layout does not depend on which kind of table reads it. I keep the facts the rest of the comment relies on: a kong's four tiles, the discard row still holding the tiles won on, and nothing set aside. I drop the spectator wording. Marker 4 comes with the discarder's seat bit, which is what tells the table whose row loses the tile. The client's HuOnDiscard and LayWonTiles, and the server-side SeatState comment, are changing the same way. The watching tests should check that each seat's hu count equals its own-draw wins plus the discards it won first, and that the discarder's laid row matches the view's discards.